Every time a print job's settings are requested, finding the USB printer behind the port enumerates all USB printers on the system, even for file, network, serial or parallel ports that can never match. This should be skipped for such ports, and ports that can match must still find their device.

Today FindUsbDevicePath always calls platform::enumerateUsbPrinters() and hands the list to findUsbDevicePathIn. That enumeration reads the system's device tree (sysfs, SetupAPI), and because every job's settings ask for the path, ports like "LPT1:", "FILE:" or "socket://printer:9100" pay that cost for an answer that is always empty. A port can only name a USB printer in the same form portNameOf produces, which is "USB" followed by at least three digits. So I want a cheap check that the name is at least six characters, starts with uppercase "USB", and has only digits after that. It is case-sensitive, so "usb001" is rejected, as are "USB01" and "USB00x". I am putting it in a separate, declared function instead of inlining it so that tests can call it. I also clear path before returning, so a caller never sees a stale value.

The real risk is that the shortcut rejects a port that would have found a device. The existing table test should therefore assert that every case with a non-empty expected path passes the check. A second test should list non-USB names, including "/dev/usb/lp0", the bare "USB" and the empty string, and confirm that each one is rejected.